The plan search for a player model can fail to produce a plan, or say it found none, when a plan exists or is ruled out outright. A steady player sets goals for items too early. Goal bookkeeping is scattered across the model and the search. The difficulty report should be comparable across players and should say whether a level is truly lost.

The player model today hands the search a flat list of moves from Moves. Each player kind builds its own turns there, and goal-missing moves are filtered at the end. The best player writes its standing goal into the outcome itself. The steady player offers every unmet milestone as a goal, so an item goal is claimed the week it is chosen, though it changes nothing until the item comes. The search rebuilds plans from stored states. So it cannot replay a chain of choices and recover the goals the player keeps.

I want the model to expose what the search needs. Freedom() gives how freely the player sets goals, so the sequential bound can rule a level out for that player before searching. Variants() gives the turns for a single choice. Carry() applies the kept goals (standing, unmet steady goal, quiet week) after any Play, so PathTo can replay choices. Settle() moves item goals back to the week before, where they were set. Carry takes the player from before the turn because the goal check needs it. A test should pin down that a replayed plan matches the searched one, and that item goals land the week before their item.